The tracker's store and SQLite connection are meant to be touched from a single owning thread. Today nothing enforces that. A call from the wrong thread into tracker start, stop, tick or persist, or into the request handlers, silently races on the database. Such misuse should fail loudly at the entry point, so threading mistakes surface during development instead of corrupting state.

Right now Tracker::tick, persist, start and stop go straight into current_ and store_ with no check that the caller is on the thread that owns the store. The store exposes an owner() object with assertHeld(), and the database side gets the same guard in exec and query. I'm adding store_.owner().assertHeld() as the first statement of each of these four Tracker methods. I prefer asserting at these public entry points over relying only on the database-level check. tick and stop can return early when there is no current session and never reach the database, and tick also updates lastTick_ before that, so a misuse would otherwise go unnoticed in the idle case. The MenuHandler and ControlHandler respond methods get the same assertion for the same reason.

isRunning is left alone, probably because it is reached through start, which is already guarded. It still needs a look whether other callers reach it from elsewhere. A test should call start, stop, tick and persist from a non-owning thread, including tick with no session running, and expect the assertion to fire. The same calls from the owning thread should keep their current behaviour.